Nothing stops two copies of tellwick from running on the same station directory, either headless or with the window. When two copies run, both open and write the station's files, and the station's state can end up corrupted. The second copy should refuse to run: headless, it should print who holds the station and exit with status 1. In the window, it should tell the operator the station is already in use and close once the message has been read. If the directory cannot hold a lock, the program should warn and carry on. A brand-new directory should still be offered setup as it is today.

Right now main builds a Station from the resolved location and passes it straight to RunHeadless or RunWindow. RunHeadless wraps it in Headless and calls app.exec(). RunWindow calls a start lambda that runs station.startUp(), and when that returns false, meaning conf.ini is missing, it calls OfferNewStation. Nothing checks whether another process is already using location.dir, so two instances would both touch the same files. I'm adding a StationLock from the station layer, built on location.dir. It exposes path() and a take() that returns an outcome (NotPossible, HeldByAnother, or success) and a text. I still need to check its exact semantics against its implementation.

I'll create the lock object in main, before the SystemClock and Station. Locals are destroyed in reverse order, so the lock is released last, after the station has closed its files. That order is the reason it lives in main and not inside the run functions. I pass it by reference to both run functions. Taking the lock happens later, not at construction, because the window path may still need to create the directory.

I'll put the decision in one helper, LockStation. If the lock file's parent directory does not exist yet, there is nothing to guard, so it returns true. This covers the fresh-directory case where OfferNewStation writes conf.ini first. When the window then calls start again, the directory exists and the lock is taken. NotPossible gets a warning on stderr and the program continues anyway, because refusing to run on a filesystem that cannot hold a lock file would be worse than the current behaviour. Only HeldByAnother returns false, with the holder's description in inUse.

In headless mode, a refusal prints "tellwick: " plus that text to stderr and returns 1 before Headless is built, so no status line or start-up ever begins. The window mode is trickier. The start lambda's return value currently means "conf.ini exists". If it returned false for a held lock, RunWindow would wrongly offer to write a new station. So on refusal it shows a final message and returns true, leaving started false. A comment will record this meaning.

To show the message, I'll pull the close-on-dismiss logic out of ShowFileError into ShowFinalMessage: set WA_DeleteOnClose, exit with 1 when finished, and open. Then ShowFileError and a new ShowStationInUse both use it. ShowStationInUse also echoes to stderr and uses a Warning box titled "Tellwick: station in use" with only an Ok button. I need to confirm that the existing handler reacting to an unstarted station doesn't also fire on this path and cause a second exit or dialog.

Tests should cover these cases. With a lock held by another process, headless exits with 1 and prints the holder text, and the station never starts. In the window case, no new-station offer appears. A nonexistent directory still gets the offer, and the lock is taken on the retry. A read-only directory produces the warning and a normal start. The lock is released when the process ends, so a following run succeeds.